In the report designer, elements can be pushed out of their section. Arrow keys, resizing and dragging an element into another section all apply the full offset, so an element can end up past the printable width of the page or below its section. In print it is then cut off without warning. I want moving, resizing and transferring to keep elements inside their section, with a group moving as one. Elements that already stick out past the page width should be clearly marked. A line drawn nearly level or upright should come out straight. A template that could only be partly read should count as unsaved.

Today moveSelection passes dx and dy straight to editSelection, which translates every selected rectangle. resizeSelection adds dw and dh to width and height. Only non-lines get a floor of 1.0, and lines are left free so they keep their direction. transferSelection copies each element into the target section translated by the raw offset. Nothing compares any of this with the section's extent or with the page's content width. That is why an element can wander off the printable area. Inside this file there is no single idea of "where an element may lie", so I'll start there. sectionArea is the rectangle from (0, 0), tpl_.page.contentWidth() wide and as tall as the section. A missing section gets height 0.

For moves I don't want to clamp each element on its own. That would squash a group together against the edge and break its layout. Instead I shorten the shared delta. For each element, room gives the range of shifts that keeps its normalized rectangle inside. Normalizing matters because a line's rect can have a negative width or height. keptMove intersects these ranges over all items and then picks the wanted shift within the result. If the range is empty, because an element is larger than its area or the ranges don't overlap, within falls back to the lower bound, which puts things against the top left. A vertical flag lets a caller limit only the horizontal part. The drag code in the canvas probably needs that while the pointer is over another band. keptInside is the single-rectangle form. clippedInside clamps corner by corner so that a clipped line keeps its direction. The canvas uses the same clamping for a rectangle being drawn.

Resizing is different from moving. Only the right and bottom edges move, so only those edges are clamped. If an element loaded from a file already lies beyond the edge, it should not jump inward on a small resize. So the bound widens to include where the edge was before. resizeSelection has to edit the whole template through change, because the clamp needs the section of each ref. editSelection only hands over the element. I keep the early return on an empty selection so that no empty history step gets recorded. A non-line can probably still end up below 1 mm wide when clamped near the edge. I'll note that rather than fix it here.

transferSelection should treat the landing as one move. I translate each source rect by (dx, dy), tag it with the target section, and let keptMove with a zero delta find the correction. I add that correction to the offset before copying.

Elements that already stick out can't be fixed silently, so outsidePage lists those whose normalized left edge lies before 0 or whose right edge lies past the content width, with a tiny slack for rounding. The canvas then shades the part beyond the margin. straightened snaps the end of a new line to level when the rise is within the tolerance (a grid step) or less than one in twenty of the run, and likewise to upright. The wording decides ties toward level. setTemplate gets asInFile, defaulting to true so existing callers don't change. When a damaged file was only partly read, it calls history_.markUnsaved(), so the user is asked before closing and prompted to save a clean copy.

Tests should pin a group moved by arrow keys stopping together at an edge. An existing test that moves two header fields right probably now hits the right margin, so it should move them down instead. They should also pin resize stopping at the section edge but not pulling back an element that was already outside, a transfer landing inside the target, and a near-level line coming out straight. Finally, a damaged template should open with its skipped lines named, count as unsaved, and save to a file that reads cleanly.